The message window's buttons are described by a single text string: ";" separates buttons, "|;" stands for a literal ";", and a newline starts a new row. Today the toolkit calls both that whole string and each parsed button a "specification", and the message form names its collection of parsed buttons the same way. That makes the code and the tests hard to read. The whole string should be called a button list and each parsed button an entry, in the API, comments, form code and tests. Parsing and layout must behave exactly as before.

The parser, ParseButtonSpec, takes the button string and the answer letters and returns a vector of ButtonSpec. Each ButtonSpec holds a caption, a row, a separator flag and the cancel flags. The message form keeps that vector in m_specs. When it builds the buttons, it binds each element to a local named spec. So one word covers three things: the input text, each parsed record, and the collection. A line like "ButtonSpec& spec = m_specs[index]" does not say which one it means, and the header comment and section title reuse the same word.

A smaller fix would be to rename only the function or only the type. That leaves the mismatch half in place. I want one consistent vocabulary. The record becomes ButtonEntry, the parser becomes ParseButtonList, and the form's member becomes m_buttonEntries, with the loop local called entry. The header comment and section title change from "button specification" to "button list". The file-level comments of the header and the test file change in the same way. Inside the parser, the input string parameter and its uses in the loop are renamed to entry, and the declaration and doc comment follow.

This is a pure rename, and I have to keep it that way. The parse loop stays the same: the "|;" lookahead, the finish lambda with its MaxMessageButtons guard, and the row bookkeeping. So do the answer letter assignment, the separator detection, and the rule that an Esc answer strips cancelByText from the other buttons. AddAutomaticAccelerators keeps its two passes and changes only its parameter and loop variable types. In the form, only identifiers change. The width measurement, the row counts, the gap clamp and the per-button creation keep their arithmetic.

Beyond the files I am editing, the form class's header probably still declares m_specs with the old element type. That declaration needs a look and the same rename, or the form will not compile. Any other caller of ParseButtonSpec or ButtonSpec elsewhere in the project needs a search too. I am not keeping the old names as aliases, so a missed caller will fail at compile time rather than silently drift.

For the tests, I rename the suite from ButtonSpecification to ButtonList and switch every call to ParseButtonList. In the marker table test, the Row field becomes entry, and SCOPED_TRACE uses it. The 1024-button test builds its string in a variable called entry. The expectations themselves must not move. They cover the split of "A;B|;C\nD;-" into four buttons with "B;C" as the second caption, the answer being 0 past the last answer letter, and the marker windows and doubled markers. They also cover the Esc answer taking the cancel role from "&Abbrechen", the cancelByText flag on "Abbruch", the cap at 1024 buttons, and the automatic accelerators avoiding letters in use while skipping disabled entries.

Those unchanged assertions are what show the rename did not alter behaviour. If any of them had to change, that would mean I had touched logic by mistake.